After one wake-up that comes very late, for example when the thread is descheduled or the host takes the virtual processor, the spin margin jumps to its ceiling. It then stays high for about a second and burns the core spinning on every cycle. A wake-up later than any spin could cover should leave the margin as it was. Ordinary late wake-ups within the ceiling should still raise it at once.

Today noteWakeUp decays recentLateness_ by a sixteenth. It then takes the larger of that and the new lateness and clamps the result to kCeiling. A 5ms wake-up therefore pins the margin at the ceiling, and because the decay is a sixteenth per cycle, it takes about a second to come back down. That lateness was never something a spin could fix. A wake-up later than the longest spin means the thread was off the processor, so raising the margin only wastes CPU on the cycles that follow. So I always apply the decay first, and I fold in the new lateness only when it is at most kCeiling. Clamping a huge lateness to the ceiling is exactly the wrong signal, so I ignore it instead. The comparison is inclusive, so a lateness of exactly kCeiling still counts.

The header comment should now say "within the ceiling". The old test expected 5ms to give the ceiling. It should instead expect that, after many small wake-ups, a 5ms one leaves the margin at kFloor. The decay test should start from kCeiling rather than 5ms.